A producer's source query is fetched whole, and every row is kept in memory as a vector of full values. On large sources this takes far more memory than the data needs. CHAR columns padded with blanks are the worst case, since each one is held as a wide string. Holding the rows should cost much less, while reading them back stays exactly as it is now: every kind, the trailing blanks and non-Latin text. Copies of a row set, the entity filter and column lookup by name should keep working, and the name lookups that producers repeat on every row should get cheaper.

Today `fetch` builds a `std::vector<Value>` for every row and stacks them in a `std::vector<std::vector<Value>>`. The constructor moves that into `m_rows`. `value` hands out a reference straight into it, and `filterByEntity` walks `m_rows` directly. Every cell pays the full cost of a `Value`, and a text cell also owns a UTF-16 `QString`. So a 100-character CHAR column holding four letters still stores a hundred wide characters per row. `indexOf` does a hash lookup on the exact name and, when that misses, builds an upper-cased copy for a second lookup. Producers do this for the same names row after row.

My plan is to keep the rows encoded, one byte string per row, made of a kind tag followed by its payload. Integers and doubles go in as 8 bytes. A decimal is its units plus an 8-bit scale. A valid date is its Julian day and a valid time is its milliseconds. A text that fits in Latin-1 takes one byte per character. If it ends in at least four blanks, those blanks are stored as a count instead. Any other text stays UTF-16. Kinds I don't spell out, such as date-times, byte arrays and invalid dates or times, go into a side vector of `Value`s and are referenced by index. Rows are copied into 1 MiB chunks that never move, or a larger chunk when one row exceeds that. The store therefore grows without moving its rows, and a vector of row pointers indexes it.

A columnar typed layout would be an option, but `value` returns `const Value&` and callers hold on to those references. Whatever I store, I need decoded rows somewhere. I'll keep a small ring of `DecodedRows` (8) decoded rows, so a reference stays valid while fewer than eight other rows are read, and I'll document that in the header. Before decoding into a slot I mark it as holding no row, so a throw partway through can't leave a stale match behind. The store sits behind `shared_ptr<const Store>`, so copies of `SourceRows` share it and each copy keeps its own decode ring.

For names, I'll add a 64-entry cache keyed by the address of the name's characters. A hit is only trusted when the address matches, the name isn't null, and the held string compares equal. Holding the `QString` keeps those characters alive, and the comparison catches a string that was changed in place. Misses are cached too, as -1, so an absent name stays cheap and stays absent.

Other things that need changing: the constructor pads or truncates each row to the column count before encoding and frees each source row as it goes. `fetch` reuses one row vector and encodes while it reads, then installs the store and calls `clearFilter`. `fetchedCount`, `clearFilter` and `filterByEntity` read through the store. The header drops `m_rows` and gains the store, the ring and the name cache. Alongside this, the layout dataset is moving to a record set so the file writer no longer copies it, but that is separate work.

Tests should round-trip every kind and check both the kind and the value. The cases I want are -9007199254740993, 0.1, a negative decimal with scale 4, a valid and an invalid date, a time with milliseconds, a UTC date-time, an accented CHAR text padded with 96 blanks, a text of only blanks, a null string, a text beyond Latin-1, and bytes containing a zero. Another test holds a reference and then reads `DecodedRows - 1` other rows to check the reference still reads right. It should also check that a copy reads the same rows. For `indexOf`, I want case-exact names to win, the first column to win among case-insensitive duplicates, a missing name to stay -1 across repeated calls, and a string edited in place not to return a stale column.